The note batch form has no way to show a particular stored document by its number. It also does not keep track of what it last loaded from the database, so it cannot tell edits from stored state. When the master dataset is refreshed, the lines below are not re-read either. The form should jump to a stored document and reload its lines, and should report whether that document still exists. A refreshed master should bring its lines back in step, and the form should always know which stored document and lines are on screen.

Today reloadLines closes CDS_NoteBatchSub, re-points it at NOTEBATCH_SUB filtered by the current master's MASTERBILLID and reopens it. The form only reacts to afterOpen and afterScroll on CDS_NoteBatchMaster. A refresh leaves the sub dataset showing whatever it held before, and nothing records a snapshot of the loaded master and lines. I want a loaded_ snapshot taken from master and sub right after the lines are read, and reset first so a stale one never survives a reload. A brand-new document has no stored counterpart, so I only take the snapshot when the master is in Browse state. In Insert there is nothing stored to compare against.

For the lookup I add showStoredDocument(documentNo), which uses refreshRecord with a parameterised select on MASTERBILLID and returns whether the row was found. If it was found, I call reloadLines so the lines and snapshot match. If it is gone, I skip the reload. My understanding, which I still need to confirm in refreshRecord, is that the dataset then moves to the next record and the scroll handler already reads its lines. A second reload there would be redundant. I also hook afterRefresh to a new CDS_NoteBatchMasterAfterRefresh handler, still to be written, which probably just calls reloadLines.

The header needs the new members and declarations. I also need to check that rememberLoaded and the loaded_ type exist with reset(). Tests should cover four cases: a stored number loads its lines and returns true, a missing number returns false, the snapshot is left empty while inserting, and a master refresh re-reads the lines.